Exporting a movie today produces a directory of pieces: a sound.wav, plus a picture stream on stdout that the user has to pipe into ffmpeg by hand, with a long command line. What is wanted is a way to give "movtool export MOVIE OUT.mkv", "OUT.mp4" or "OUT.avi" and get one finished video file. The pictures should fall at their own times and the sound should be whole. .mkv and .avi should be lossless, and .mp4 should be widely playable. The help for export should list both forms of the command.

Right now movtool_export treats its second argument as a directory. It writes sound.wav there, reading the sound ahead through export_sound so that the file is complete before the picture stream starts. When stdout is not a terminal, it streams YUV4MPEG frames with the C420jpeg header. export_rgb turns the 6-bit palette into 8-bit RGB, and EXPORT_FRAME_BYTES, half of MOVIE_SOUND_SIZE or 80 ms of sound, sizes each frame's share of sound. Both export_rgb and export_sound are static, so a second code path for writing a single file can't reuse them. I'll make them non-static and move EXPORT_FRAME_BYTES into a shared export header. The video-file writer goes in its own unit and is reached through export_video_format and export_video.

I'll choose the form by looking at the argument, not by adding a flag. If there are exactly two arguments and the second ends in a video extension, it's a file target. The edge case is a directory that happens to be named like "x.mkv". So I stat the path, and if it is an existing directory I keep the old directory behaviour. A trailing "--no-y4m" makes argc different from 3, so that path stays with the directory form too.

The command table gains a second "export" entry for help. The per-command --help currently prints only the first match, so it has to loop over every entry with the same name. It should also report stdout close failures through output_close_stdout instead of always returning 0. export_usage should name both forms. Tests should pin down several things: OUT.mkv and OUT.mp4 produce a file, an existing directory with a .mkv name still gets the directory export, "--no-y4m" with a video name isn't rerouted, and "export --help" lists both usages.